During playback, pictures are stamped with the wrong date and time: each one shows the time of the newest stream-info record received, not the time of the record it came from. Also, a video record whose sizes don't fit its length is dropped so early that its key frame never reaches the pacing or the recorder's go-ahead, and playback stalls.

Today the decode thread gets its time through a streamTime callback in its inputs and calls it in HandlePicture. That callback returns whatever stream-info record the receive thread saw last. In playback the receive thread runs groups of pictures ahead of the one being shown, so the shown time is too new. Synchronising the callback would not help, because the problem is which time it reports, not how it is read. The fix is to let each record carry its time: the dispatcher passes its streamTime_ to RecordQueue::Push, the slot descriptor stores it, and Pop hands it back. The decode thread then keeps a plain DateTimeRecord member, filled by Pop, and the callback input goes away.

In DecodeRecord, ReadMediaRecordHeader fails on records whose sizes disagree with their length, and that early return also skips keyFrames_ and DecodeVideo. I'll split the check. ReadMediaRecordFixedFields only gates records too short for the fixed fields or not qbox. A second, full header read only decides whether the payload may be extracted. Audio is then skipped when the payload is unreadable. Video still goes to DecodeVideo, where the payload probably extracts to nothing, but the key frame and time stamp still count. A per-thread LoggedCauses member warns about this once, not on every record.

Tests should pin down four things. Push with a time and Pop returns that same time. Pop with a null pointer still works. The default time applies when none is given. A malformed key-frame record still increments keyFrames_.